When the noise image is formed, the inverse transform allocates a fresh m×m grid for the values between its two passes. The log spectrum's grid has just been freed, though, and is the same size. The noise transform should reuse that storage, so peak memory does not grow.

At present, inverse_2d keeps the imaginary parts between its passes either in `spent` or in a fresh grid from RealImage::square_to_fill(m). form_outputs releases spent->logamp right before the noise transform, so a grid of that size is thrown away just as another one gets allocated. I want inv_fft2d, and form_noise_image on top of it, to take an optional RealImage* scratch that defaults to nullptr. If that scratch is m by m, the transform moves its storage in. Otherwise it allocates as before. The existing calls keep working unchanged. Moving the grid is better than having the transform accept any buffer. A grid of the wrong side must simply be ignored, not resized. The caller then releases scratch after the noise step.

The test should pin down two things in inv_fft2d. With a side-m scratch grid, the output must match the no-scratch result bit for bit, which I check with memcmp, and the grid must be left empty (nx() is 0). With a grid of side m/2, the result must be the same and the grid must keep its side.